When text contains a U+FEFF (typically a zero-width no-break space pasted in from elsewhere), the CP932 encode error names it with an empty 「」 and the list of unencodable characters leaves it out. That is confusing, because the user cannot see what to remove. Every unencodable character, U+FEFF included, should be named in both places.

Both describe and unencodableCp932 turn each failed char32_t back into text with QString::fromUcs4(&c, 1). That call treats a leading U+FEFF as a byte order mark and drops it. So a lone U+FEFF becomes an empty string. The encode error then shows 「」(U+FEFF) with nothing between the brackets, and unencodableCp932 leaves the character out of its result entirely. The code point number in describe is still right, because it is formatted from c directly.

I'll add one small helper that builds a one-character string through QChar::fromUcs4(c). That avoids any BOM handling, and both call sites use it so they cannot drift apart. The existing test in encodeRefusesWhatCp932CannotHold gets a trailing U+FEFF in its input. It should then expect U+FEFF at the end of the unencodableCp932 result, and expect 「\uFEFF」(U+FEFF) in the error message. The emoji, which takes two UTF-16 units, keeps its existing checks, so the helper is exercised on a non-BMP character too.